The same "split text at every blank" loop is copied by hand into several places: the names handler, mode parsing, the list window and the command parser. I want one shared splitting routine that all of them use, so the behaviour is the same everywhere and only one copy needs fixing.

Today `addNames` walks the string with `find(' ', from)` and passes each `substr` to `chat.AddNick`, stopping at `npos`. So two blanks in a row, or a trailing blank, hand `AddNick` an empty item. The command parser has a file-local `splitAll` with exactly these rules, and `ApplyModes` and `frmList::writeNames` carry their own copies. I'll move that routine, together with `SplitAtFirst` and `GetWords`, into a text words module. This file then includes that module and loops over `SplitAll(names, ' ')`.

I keep empty items rather than dropping them inside the shared routine. The parser's comment says adjacent separators give an empty item, and `ApplyModes` counts words by position. A caller that wants to ignore a trailing blank, like the list window, trims it itself. For `addNames`, the sequence of `AddNick` calls should stay exactly as it is now. Whether `AddNick` copes well with an empty nick still needs a look, but that is separate from this change.

Tests should cover these cases:
- "a b" splits into two items.
- "a  b" gives three items with an empty one in the middle.
- An empty string gives one empty item.
- A trailing separator gives a trailing empty item.
- `addNames` produces the same nicks as before.